Saving a record can rewrite text and date fields that the user never edited. A field counts as changed whenever any byte of its buffer slot differs, including stale bytes past the stored length. Only real edits should be written back, so unchanged records stay untouched.

FieldBufferToRecord converts each field's raw record bytes into a slot image via RawToSlot. It then compares that image with the slot in area.field_buffer using memcmp over the full FieldSlotSize. If the two match and the raw field is not all blank, it skips the field. Otherwise it calls SlotToRaw. For 'C' and 'D' fields the slot is a length byte followed by that many characters. Bytes beyond that length are leftovers from earlier, longer values or from how the slot was filled. So two slots holding the same value can differ there, and the field gets rewritten for no reason.

I'll make the comparison type-aware. For counted slots, I compare the length byte and then only slot[0] bytes after it. Other types keep the full-size memcmp. The blank check stays as it is. Clearing the tail bytes on every write is the alternative, but it would touch every place that fills slots. A test should show that an unchanged text or date field with junk after its length is not rewritten, while a real length or content change still is.